Repainting the wave chart with several dense curves is too slow. Every paint reduces each visible curve's points to pixel columns again, even when nothing but the y range changed or the window was simply exposed. With many dense curves stacked on each other, the chart writes every stroke pixel of every curve, although later curves paint over most of them. The dotted grid lines also cost more than they should. Repaints should skip work that cannot change the picture, and the picture must look the same as before on every kind of paint target.

Today paintChart clips to the plot and calls drawCurve per visible curve. drawCurve runs m_store.columnSpans into the shared m_spans on every call, builds lines and min–max strokes into m_lines and m_strokes, draws the lines, then calls fillStrokes. When the painter sits on a plain 32-bit image with an identity transform, SourceOver and an opaque colour, fillStrokes writes the stroke rectangles straight into the pixels. Otherwise it goes through drawRects. Each curve therefore pays a full reduction every paint and writes every one of its stroke pixels, even pixels that a later curve overwrites moments later.

The first cost goes away by caching. The reduction depends only on the curve's points, the x window (l.x0, l.x1) and the plot width. A cache per curve holding the revision, x0, x1 and the column count lets columnsOf return the kept spans when none of these moved. This depends on the store's revision(k) changing on every change to that curve: append, insert, clearCurve, clear and swap. I'll count reductions in m_reductions and expose it as columnReductions() so a test can check when reductions happen. A y-range change or a plain re-render must not count.

For overdraw, I trace every curve first, storing lines and strokes per curve in m_ink, and then decide which pixels reach the image. Going front to back with a bitmask per pixel column (one bit per row, 64 rows per word) lets the last curve keep everything. Each earlier curve keeps only the row runs that are not yet claimed, and adjacent runs in the same column merge into StrokePieces. Only curves drawn directly may claim bits, meaning an image target and an alpha of 255. A see-through curve hides nothing, and a painter-drawn curve must still be composited in order. Lines always go through the painter in curve order before that curve's pieces. I considered a per-pixel z-buffer, but the bitmask is compact and turns coverage into cheap word operations. Curves drawn with drawAllPoints are left out of tracing and still go through drawCurveAll in their place in the order.

Some details need care. Bounds are the clip intersected with the image rect, and an empty rect clears the pieces and returns. The masks at the top and bottom words need exact shifts: kAll << (top&63) and kAll >> (63 - (bottom&63)). Run extraction uses trailing-zero counts, and a run that reaches bit 63 must end the loop instead of shifting by 64. traceCurve clears its vectors first and returns false when the width is zero, so no stale ink is drawn. directTarget now also requires the painter's opacity to be 1, and the colour check moves to each curve.

For the grid, a single long dotted line makes the raster engine hand its spans to the thread pool, and waking the pool costs more than drawing the dots. drawGridLine splits each line into pieces of 90 pixels. That is a whole number of dot periods, so the dots stay where they were.

Tests should pin down three things. Rendering again or changing only the y range leaves columnReductions unchanged. New points reduce only their own curve and show up in the picture. A new x window or widget width reduces every shown curve again. A second test draws overlapping dense curves with NaN gaps, mixed widths, one translucent curve and one drawAllPoints curve into both an RGB32 image and an RGB888 one, and compares the plots, allowing small blending differences.